The comment above the kLetters table no longer matches its contents. It mentions Myanmar digits only at the end and says nothing of the Shan letter, so readers misjudge which scripts and kinds of character the random texts mix. The comment should describe the table accurately.

The kLetters table holds 16 code points. Three of them are Myanmar: the letter 0x1000, the digit 0x1040 and the Shan letter 0x1075. The present comment names Myanmar once among the scripts and then ends with "Bengali and Myanmar digits". That leaves out the Shan letter entirely and suggests the digits are a separate group from the Myanmar letter. I want the comment to gather all three under Myanmar, each with its role, and to end the list at Bengali. Kaithi appears twice in the table, at 0x11083 and 0x11084, and naming the script once still covers both.

I could instead reorder the array so it follows the old comment. But the random texts probably pick entries by index, so reordering would change what seeded runs produce. Touching only the comment keeps the data, its order and its size of 16 exactly as they are. Nothing behaves differently, so no test needs adding or adjusting for this part.